Transfer actions read the "transfer_rotate" setting from the app-wide settings singleton, and their mode is a bare integer. So tests have to change the user's real global settings, and any integer can pass as a mode. Each action should read a settings store its caller supplies and should take a typed transfer mode.

Today TransferAction::shouldRotate returns rotateOverride when one is set. Otherwise it asks UserDefaults::standardUserDefaults() for SettingsKeys::transfer_rotate. The constructor takes an int mode, and mode() and setMode work on int as well. Because of this, the test's setRotate helper writes to the shared defaults, and that state carries across tests and into the real store. To fix this I will pass a UserDefaults& into the constructor and keep it as a pointer. A pointer rather than a reference member keeps the class copyable and assignable. The header must then note that the store has to outlive the action. The setting is still read on each call, so a change made between actions still takes effect. The override still wins over the setting.

The same change is needed in TransferRun, OverwriteAnswer::fromChoice and DescriptionHistory, which also go to the singleton. Callers that build these objects probably need a look so they pass the real store. In the tests I will use a private settings fixture and pass its store to every action. They should pin down three things: rotation happens when the setting is on; when it is off, or the file is not a JPEG, the bytes stay untouched; and an override of false beats a setting of true. The case with a null source should also get the store.